When two of Kestrine's own processes talk over a direct connection, every remote call still goes as the general Invoke or InvokeFrom message. That message builds D-Bus containers per argument, a struct of flag, index and variant, even though both ends are ours and could agree on something lighter. We want calls between Kestrine processes on a direct link to travel in a compact packed form, with the call and its answer each in one byte array. Only peers that say in the direct-connection handshake that they support it should get this. Older peers and the Python package must keep working with the plain Invoke.

Today the broker's invokeRemote opens a method call on whatever busFor(receiver) returns. It names it InvokeFrom or Invoke depending on fromCaller and appends the party, member and kind byte. It then writes an a(bqv) array through WireCodec. On the serving side, handleInvoke takes a bool fromCaller and reads that layout back. Nothing lets two of our own processes skip the D-Bus variant machinery, even on a direct socket where both ends are ours.

I'll add a third member, InvokePacked, whose body is one byte array encoded with PackedCodec. The call carries a version byte, the kind, the caller's party as text (empty for none), the member, a count, and per argument a flag byte and the value. The answer carries a version, the result, and per by-reference argument an index and value. The header grows static helpers to match the existing readInvoke: readPackedInvoke, packInvoke, packAnswer and readPackedAnswer, plus PackedMember and PackedVersion. Replacing the bool on handleInvoke with an InvokeForm enum (Plain, FromCaller, Packed) keeps the three cases distinct. A second bool would have allowed the meaningless fourth combination. sendAnswer becomes a template over the codec so WireCodec and PackedCodec answers share one error-reporting path and don't need duplicating.

Negotiation belongs to the direct connection's Hello. The connection gains FeaturePacked, and busFor gets an optional out-parameter saying whether the peer advertised it. The sender uses packed only when that is true and fromCaller holds, so it only goes to peers already treated as Kestrine's. The packed reader reports through namedParty whether a party was named, since an empty party means none. Exported objects written during a failed call must be withdrawn from both codecs, so the cleanup covers both. The version byte lets a reader reject a body it doesn't understand instead of misparsing it. I still need to check how the Hello side stores the feature bit, and that peers saying nothing default to plain.

For tests, the existing broker suite should run a second time over a direct connection. Set XDG_RUNTIME_DIR to a private 0700 temp dir and KESTRINE_DIRECT, and have the server take ServerName so the client treats it as Kestrine's. After a first Echo, the test should assert that busFor on both sides returns a connection other than the bus and reports packed both ways. The same cases (values of every kind, by-reference results, errors) should then pass identically on both paths.